The editor window's unit-test fake view cannot take part in the new Download and Upload tests. The view interface now asks for a connect dialog and for a way to run a device transaction to its end while no other command starts, but the recording fake has neither. Tests need to script what the user picks or cancels in the connect dialog, see what each dialog opened at, record every transaction that ran, and check that the wait cursor was shown around the device work.

Today FakeEditorView records dialogs, messages and the wait cursor by overriding EditorView. BeginWaitCursor only raises waitDepth and EndWaitCursor lowers it, so after a command finishes a test cannot tell whether a wait cursor was ever shown. EditorView is gaining two pure virtuals, AskConnection and RunTransaction, so the fake stops compiling until it overrides both. The transfer tests in the new test file probably need exactly these hooks.

I am following the pattern the fake already uses for the open and save dialogs. A deque of optional ConnectChoice answers, connectAnswers, feeds AskConnection, and an empty queue means the user cancelled. Every opening ConnectChoice goes into connectOpenings, so a test can check where the dialog started, for example on a remembered port. RunTransaction in the real window hands the work to a worker and blocks commands. A unit test has only one thread, so the fake runs the transaction right away with itself as the UserHost. Any messages the transaction shows then land in the same messages and events lists. Before running it, the fake records the title and the current waitDepth in a TransactionRun, which shows whether the wait cursor was up while the device work ran. I am also adding a waitCursorsShown counter that BeginWaitCursor raises, so tests can tell "never shown" apart from "shown and then cleared".

Tests should pin down several things. A cancelled connect dialog starts no transaction. The transaction title is recorded. waitDepth is above zero during the run and back to zero afterwards. The dialog's opening choice reflects the state before the command ran.